The record editors are awkward to use from the keyboard. When an editor opens, no input has the focus, so the user must click before typing. Tab order follows whatever order each editor happens to build its widgets in, so the bottom strip (连续新增, 确定, 取消) can come before or among the inputs. The navigator buttons cannot be reached with Tab at all. After a save with 连续新增 on, the focus moves only if an editor names a target. Tab should visit the inputs in field order, then 连续新增, the four navigator buttons, 确定 and 取消. The first usable input should take the focus on opening, and after a 连续新增 save when no target is named.

Today EditorDialog::OpenEditor sets the mode, fills the lists, loads the fields and calls exec() without touching focus or tab order. The chain Qt builds follows creation order, and each editor creates its inputs before or after the bottom strip as it likes, so the order differs from editor to editor. navigatorButton gives every navigator button Qt::NoFocus, which keeps them out of the chain entirely. In save(), after reloading for 连续新增, the focus moves only when m_nextFocus names an existing control; otherwise it stays wherever it was, often on 确定.

Rather than asking every editor to create its widgets in the right order, I'll build the chain once in the base class, just before exec(). The inputs come from the field table's controls, deduplicated because several rows may share one control and skipping names that find no widget. Then come CheckBox1, the four navigator buttons and Button1 and Button2, linked pairwise with QWidget::setTabOrder. I need to keep the navigator buttons in a member list, since today they live only in a loop. For the buttons I choose Qt::TabFocus, not StrongFocus. Tab can then stop on them, but a mouse click on "next" leaves the caret in the input the user was typing in.

Some editors have focusable widgets that are not fields. PartnerEditor's 发件 button (Button4) belongs right after edtEmail. So a subclass may give an explicit input order, and the field table's order is only the fallback. The header needs the new declarations, and PartnerEditor should build its order from PartnerFields::all() with Button4 inserted after edtEmail.

For the first input I skip widgets that are disabled, that lack Tab focus, or that are hidden. Visibility has to be checked with isVisibleTo(this), because the dialog is not shown yet when OpenEditor runs, and isVisible would be false for everything. The same helper covers save(). If the named next-record control is missing, cannot take Tab focus, or is not visible, it falls back to the first input. If none qualifies, the focus is left alone. I set the focus with Qt::TabFocusReason so line edits select their text as they would on Tab.

A test should open an editor and check that focus lands on the first usable input, skipping a disabled or hidden one. It should walk the chain with nextInFocusChain or Tab presses from the last input through 连续新增, the navigator buttons, 确定 and 取消. It should check that a click on a navigator button leaves the focus in the input. It should also check that a 连续新增 save focuses the named control, or the first input when the name is empty or unusable. Because exec() blocks, the test probably has to inspect the dialog from a timer, or use the public firstInput and navigatorButtons accessors.